When a stop signal ends the process while a thread is partway through an atomic file write, the temporary file next to the target (the target name plus ".tmp" and a random suffix) stays on disk. Over time these leftovers pile up beside saves and other data. The wanted outcome: a process ended by a stop signal during a write leaves no temporary file of that write behind. The target must stay whole, either the old version or the new one, and never half written.

Today WriteFileAtomic makes a temporary file with mkstemp next to the target, writes the data, sets it to 0644, closes it, and renames it over the target, or unlinks it on failure. Nothing outside that function knows the temporary file exists. When the stop-signal path ends the process, a write that is under way just stops and its file stays. A large save makes the window wide. I want a registry of the unfinished temporary names that the way out can walk and unlink, exposed as a function such as RemoveUnfinishedWrites.

The hard part is the race between a writer and the removal. If the name were recorded only after mkstemp, the file could exist for a moment without being listed. If it were erased only after rename, the removal could unlink a name that had already become the target, or miss a file. So I hold one mutex around mkstemp plus the push into the list, and again around rename or unlink plus the erase. The removal takes that mutex and never releases it, because the process ends while it holds it. Any writer that reaches either locked step after that blocks forever, and that is fine because the process is going away. Every file that exists is then either listed or already renamed. If push_back throws, I close and unlink the new file myself. Calling this from the stop-signal cleanup, and checking that the cleanup runs on a normal thread and not in a handler, still needs a look.

A test should run a thread that keeps writing a large file and send SIGTERM once a ".tmp" file appears. It should then check that the process ends by the signal, that no ".tmp" entry is left in the folder, and that the target, when there is one, has its full size.